Loading or saving a data file that holds many years of records takes long enough that the program looks frozen. It should show a wait cursor and a progress window while the work runs. If the user clicks the window's close button during a load or save, that click must not start a second save inside the running one. The close should be refused, and the next close should save and close normally.

At present the document's load and save go straight to the shared data file with the plain GUI error reporter, so nothing visible happens during a long pass. The model side needs to report progress as bytes done, out of the file size for a load and with an unknown total of 0 for a save. The GUI needs a scope that sets a wait cursor at once and shows a progress window only after a delay. Repainting that window lets events through, so a frame close or a data-file-changed event can re-enter. The file watcher already waits while a modal widget is active. I extend that wait to cover an active busy scope. The frame's close handler needs the same check, so that it refuses to close while a busy scope is active rather than saving again. Messages and the conflict question should show with the normal cursor.

The frame test should hold a busy scope open with an unsaved change. Inside it, close() must return false and the file on disk must stay as it was. After the scope ends, close() must succeed, and a fresh load of the data file must contain the new customer.